The receiver gives its figures only as stderr lines and as reports written once the run ends. Nothing outside the process can watch a live receiver, and a dashboard cannot read the final figures either. We want the receiver to offer an optional HTTP metrics endpoint for scrapers, the same one the fleet is getting. While the receiver runs, the endpoint should serve live figures. After SIGINT or SIGTERM it should serve the final ones, including the fault-log explanation when one is given, and it should stay up for a configurable linger so a scraper can collect the end state. If the endpoint cannot listen, the receiver should fail at start-up.

Right now `serve` builds its own `asio::io_context` and holds the `Server` on it. The loop runs until SIGINT or SIGTERM, then `log.finish` runs and the stop line is printed. The fault log is read only after that, into a `std::optional<Explained>` local to `run`, and then the reports are written. No part of the process can answer a request. The options struct is gaining a `metrics::MetricsOptions` field, and the fleet gets a `metrics::Endpoint` on its event loop. The receiver needs the same.

The endpoint must share the server's loop, so the io_context has to move out of `serve` and into `run`. `serve` then takes it, along with the endpoint, as parameters. The endpoint's text callback reads `log` and `explained` by reference, so `explained` must be declared before the endpoint instead of after serving. That way the callback sees it once the fault log has been read. A second thread or a separate loop would mean locking around `MessageLog`, and nothing else in the receiver needs one. I open the endpoint before either branch runs, including `--read`. A listen failure prints `vandry-receiver: metrics: ...` and returns 2, matching the fleet's start-up failure. Metrics off is simply a true return.

Ordering at the end is the tricky part. When the signal arrives, `Server::stop` closes the connections and `log.finish` fills in the last figures. A scrape that lands in between would see half-final numbers. The server therefore gets an `on_stop` hook, called at the top of `stop()`, which pauses the endpoint. Scrapers then wait in the listening queue rather than get a half-finished answer. The fleet does the same through `engine.on_finish`. After the reports are written, `endpoint.serve_for(options.metrics.linger_s)` serves the final figures for the linger period. That call comes after `write_reports`, so the figures served should be the ones the reports hold. I assume `serve_for` does nothing, or returns at once, when metrics are off. That still needs a check in the endpoint's code.

The receiver's totals also need counters that are only in the log messages today. `accept_failures` goes up in `pause_accepting`, and total bytes goes up in `receive`. These give the metrics text something to export. `receiver_metrics_text` is new and formats the log, plus the explanation when present. I still need to confirm that when the fault log is missing, passing a null `Explained` gives sensible series.

Tests should start a receiver and a fleet with `--metrics` on port 0 and a short linger. Each prints "metrics on" with a URL on stderr, and the test takes the port from that. After the fleet's summary, the test scrapes and checks that each series equals the matching key in the JSON reports, receiver and fleet alike. An unlistenable metrics address should produce exit status 2.